Text files from outside are split into lines two different ways. This file's reader accepts CR LF, LF or a lone CR, but the general outside-text line reader only knows CR LF and LF, so old Mac files come back as one long line. Every outside text file should split the same way, lone CR included.

Today SplitLines in this file drops a UTF-8 byte-order mark and then splits on CR LF, LF or a lone CR by itself, using Tools::TextConstants::CrLf with find_first_of. ReadOutsideTextLines in Cp1252 has its own loop. That loop finds only '\n' and trims a '\r' just before it, so a lone CR stays inside the line. Two splitters that disagree mean the same file reads differently depending on which path loads it. Patching the Cp1252 loop would still leave two copies to drift apart. So I move this file's loop into Cp1252 as a public SplitLines, have ReadOutsideTextLines use it, and keep only the byte-order-mark step here before delegating. That needs the algorithm include for std::min there, and the header comment for ReadOutsideTextLines must change.

The edge cases to get right are CR LF counting as one end, CR CR giving an empty line, LF followed by CR giving an empty line, and a last line without an end still counting. The Cp1252 test should pin all of these down through ReadOutsideTextLines, with old Mac text mixed in with CR LF and LF.